The store interface still carries operations that only some implementations mean, such as the writing calls each read-only store has to refuse. It should shrink to life cycle, identity, sizes and reads. BrellShadow must keep compiling against the smaller interface and keep its cache-anchor and sequence queries.

Today BrellShadow marks getCacheVersionAnchor, validateVersionAnchor and sequence(int) as override. They forward to store_ and to vanquo_.sequence(). Writing moves out of BrellInterface: BrellMap now refuses writes itself, once, when its implementation is not the writer. As the interface is trimmed, these three probably stop being declared there as well, and then override no longer compiles. I still need to confirm that against the full interface.

I keep the methods as plain const members of BrellShadow rather than deleting them. Code that holds the shadow by its concrete type probably still calls them, and I need to check those callers and any that reached them through the interface pointer. The other option is to keep them virtual in the base with stub bodies, but that brings back the kind of base-class defaults this cleanup removes. Tests should check that the shadow still reports its sequence and validates anchors the same way. They should also check that a write through a non-writer map still fails with Vorl::NoPermissionException and the same message text.